Test helpers and configuration constants are spread across inconsistently named namespaces. The sandbox helpers (tmpfs mounts, file read and write, directory listing, counting upload files) live in `sandbox`. The build configuration is reached as `cgi_config`. Each test file also repeats its own setup for the settings directory and the daemon port. The capture/replay tests for cgiWriteEnvironment and cgiReadEnvironment need to follow the project-wide reorganisation of these names so that the suite builds again against the renamed helper and configuration namespaces. The tests must keep checking exactly the same behaviour.

The capture/replay test file uses the helpers from namespace_sandbox.h under the `sandbox::` prefix. It mounts a tmpfs at /var/tmp/capture in SetUp and unmounts it in TearDown. It reads and writes files to build the damaged captures, lists directories to prove that a failed write leaves nothing behind, and counts upload temp files with `uploadFiles()`. The `addEntry` helper builds upload entries by copying `cgi_config::temp_template` into a string and passing it to mkstemp. That constant and the helpers are being moved, so the file stops compiling as it is.

The cause is a rename across the test tree. The helpers now sit under `test_support`, and the configuration now lives at `cgic::detail::config`. The other test files are moving the same way. The program tests switch to a `test_support::DeviceTest` base and use `test_support::settingsFile`, `settingsDir` and `runProgram`. The eeprom tests reach `cgic::detail::config::eeprom_device` and drop their own `cgiMain` stub. This file has to match, or it is the one that breaks the build.

I could hide the rename behind a local namespace alias that maps `sandbox` to `test_support`. That would keep the change small, but it would leave this file speaking a different vocabulary from every other test, and the alias would probably outlive its purpose. So I qualify every call with `test_support::` directly. For the temp template I spell out `cgic::detail::config::temp_template` in full. I also add a `using namespace cgic::detail;` near the top, beside the existing `std::literals` one. It is probably needed for something else from the runtime header that moved into that namespace. I still need to check which names actually depend on it, and make sure it causes no ambiguity with the anonymous-namespace helpers such as `item`, `le32` and `addEntry`, or with the `describePath` and `vmPeakKiB` test functions.

There are two edge cases to watch. First, the fork-based tests call `test_support::uploadFiles()` inside the child before `_exit`, so the helper must work in a forked child exactly as the old one did. Second, the full-disk test mounts a second tmpfs with the option "size=16k" at /var/tmp/small and unmounts it at the end. The two-argument `mountTmpfs` must keep accepting an options string under the new namespace. The `readFile` overload that takes an existence flag is used in the program tests; here only the single-argument form appears. This fixture stays a plain `::testing::Test` with its own mount. The device-test base belongs to the program tests, and the capture tests need their own directory, not the settings directory.

Nothing in the assertions changes, and that is the point. The byte layout expectations stay the same, including the `CGIC2.0` header item and the little-endian lengths. So do the 0600 mode on the capture file and the replayed uploads, the symlink refusal, the VmPeak check against a 256 MiB damaged length, the truncated-file cases and their entry counts, and the removal of a partial capture on a full disk. Changing any expectation while renaming would blur whether the rename was purely mechanical.

The test that matters is the existing suite passing unchanged after the rename. I will build the whole test tree so that no stray `sandbox::` or `cgi_config::` reference survives in any file. I will run the CaptureReplay cases under the sanitizer build, because the repeated `cgiFreeResources` call relies on it to show that nothing is freed twice. I will also confirm that no upload temp files remain after each case.